The world thread can stall on the store today. Every minute each channel saves all of its changed players at the same moment, and each save or character load is pushed onto the store's job ring with a call that waits when the ring is full. A slow disk or a burst of `.savedb` commands can therefore freeze play for everyone. The world should never wait for ring room. Periodic saves should be spread across the minute rather than fired together. A burst of saves for one character should still store its latest state. An arriving player whose load finds the ring full should be admitted later, without blocking the world.

Right now `SavePlayer` builds a `saveCharacterData_t` and hands it to `PushDatabaseJob` with an `OnSaved` completion that only logs failures. `RunChannelTimers` fires once per `kSavePeriodMs` and calls `SaveIfChanged` on every client of the channel. `TakeInArrival` queues the character load with `PushDatabaseJob` too. If the store's worker falls behind and the ring fills, the world thread waits inside those pushes. The minute tick is the worst case, because every changed player's job lands in the same pass. Repeated `.savedb` also piles near-identical jobs into the ring, one per command, and each becomes its own write.

For saves, I'll route `SavePlayer` through the world's pending saves (`OfferSave` on `world->saves`) instead of pushing directly. That object keeps at most one unwritten snapshot per character, replaces it when a newer one arrives, and pushes only when the ring has room. It is a `shared_ptr` because write jobs can outlive the world record. `SaveEveryPlayer` runs after the world thread stops, so it can afford to `FlushSaves` whatever is still waiting. I prefer this over just switching to `TryPushDatabaseJob` and dropping saves on failure, because a dropped save loses progress silently. Coalescing also makes a burst of 5,000 saves of one character cost a single write.

For the timer, I'll divide the minute into `kSaveSlices` slices of `kSaveSliceMs` each. The save timer then fires per slice and saves only the clients whose `SaveSliceOf(client->id)` matches `channel->saveSlice`. The low four bits of an entity id encode its kind, so the slice is computed from the id shifted right by four, modulo the slice count. That way clients entering one after another fall into consecutive slices. `NextTimerDelay` has to use the slice period as well.

Loads can't be coalesced, but they can wait. A new `PushLoad` will try the push without blocking. If the store has stopped accepting jobs, the client is handed over without a load, as happens today when there is no store. If the ring is merely full, the job and client are parked in `channel->waitingLoad` and `waitingLoadClient`. `TakeInArrival` retries the parked load before popping the next arrival, so the arrivals behind it stay in their own ring in order.

There's one ordering subtlety: a save still pending in memory is newer than what the load reads from disk. `OnCharacterLoaded` must therefore patch the record's kept state and played time through `NewerThanStored` before handing over.

The tests need to pin several things down. With `saveSlice` reset, a changed player should be saved exactly in its own slice across two minutes, with `written` going up by exactly one per minute. 600 sequential client ids should spread 10 per slice. The expected credits afterwards move to 16 and 23, because one more minute of giving runs first.

A gated worker with the ring stuffed by filler jobs lets me cover the full-ring cases. Five thousand `.givecredits` plus `.savedb` pairs must return without the watchdog opening the gate. Another player's echoes must keep flowing during the burst. Only one save should remain unwritten and unqueued, and the ring should still be full. Once the gate opens and saves are pumped, the stored credits should be 5000 from one write.

In the same setup, an arrival keeps its load waiting across repeated `TakeInArrival` calls while the ring is full. After the gate opens and the worker drains, the next call pushes the load and clears `waitingLoad`. The client is then admitted with the record for Aria.